A relative path whose first item contains both ':' and '/', for example "a:b/c" followed by "d", does not survive being written to the config and read back. Neither the display form nor the Unix form holds it, so the stored text comes back as a different path. Such paths should round-trip like all others.

WritePathText tries the display form first and then the Unix form, using TextThatReadsBack. If neither reads back as the same path, it falls back to the display text, which is lossy. For relative "a:b/c", "d", the display text probably gets its leading "a:" read as a volume, and the '/' inside the item probably breaks the Unix form. So the path falls through to the lossy fallback. The display reader, however, takes no ':' as a volume once a "." item comes first. Writing ".\" before the display text therefore keeps the item intact. I am adding a third form, tried after the other two so that existing output does not change. It applies only to paths that start with kBaseRelative, and it is still checked by reading it back.

Turning the bool into an enum and looping over the forms keeps the order in WritePathText clear. The Cases table needs the new path so round-trips cover it. The display-form test should pin down the exact text ".\a:b/c\d".